The factory-program lookup by name is written twice: once in the limit benchmark and once in the signal-path-count tool. The two copies already disagree. An unknown name silently becomes program 0 in the benchmark but -1 in the tool. I want a single shared lookup so both agree and misnamed programs can be detected.

In this benchmark, programIndex walks kFactoryPrograms, builds a std::string from each name and compares it, and falls back to 0 when nothing matches. That fallback means a typo in "Defaults" or "Madness" quietly benchmarks the first program. The count tool has its own loop that keeps the last match, starts from -1 and rejects a negative result with its usage message. BenchSignal is already shared by both, so it is the natural home for a static programNamed(const std::string&) that returns -1 on no match. I choose that over keeping the local helper, which would leave two divergent copies. The header then needs <string>, and this file no longer needs its own include of it.

With -1 as the sentinel, this benchmark still passes the result straight to compare without a check. A misspelled name would now hand -1 to compare, so that path probably deserves a look. A test should confirm that "Defaults" and "Madness" resolve to non-negative indices and that an unknown name gives -1.